The "view explanation" button passes whatever address the question bank supplies to the desktop's default handler. A file: or relative address would then run or show a local file or program. Only http or https pages with a host should ever open, and tests should launch nothing.

Today `OpenWebAddress` wraps the string in a `QUrl` and passes it to `QDesktopServices::openUrl`, ignoring any failure. The address comes from the tag on 查看题解, which is built from the bank's `config.explainbase`. So a base like `file:///bin/sh#`, `smb://host/share` or `picture/run.desktop#` goes straight to the desktop. Filtering only in `OpenExplanation` would fix this one caller, but the toolkit is the last step before the desktop. I'll filter in both places. In the toolkit I check the text with `IsWebAddress`, then check it again the way Qt reads it: a strict-mode `QUrl` that is valid, has a lowercased scheme of http or https, and has a non-empty host. I hand over the parsed url rather than the raw string. The header comment has to say that any other address opens nothing.

Tests must not start a browser, even when the check they exercise fails. So I'm adding `SetAddressOpener`, which catches what would be handed over. Cases to cover: an upper-case scheme is accepted, while a leading blank, `javascript:`, `http:` with no host, smb and file: are all refused. For each refused case, the opener receives nothing and the program's own base stays in place.